Dragging a colour in the theme studio stutters badly. Every edit re-colours the whole application at once, and that costs tens of milliseconds, which is far more than one step of a drag. The studio should stay responsive during a drag and still show the first change right away. The final colour must always reach every window, and an edit that is still waiting must not be lost when the studio closes.

Right now the studio's onThemeEdited callback calls applyEditedTheme directly. Each drag step re-resolves the registry, re-colours the design constants and look-and-feel, refreshes every window's controls and repaints, so a burst of edits queues up that whole cost again and again. I want leading-edge throttling. The first edit applies immediately and starts a juce::Timer for kRecolourIntervalMs. Edits that arrive while the timer runs only set recolourPending. On each tick the callback applies the latest state if something is pending and keeps the timer going; otherwise it stops. A plain trailing debounce would delay the first change, and a fixed-rate repaint would keep working when nothing changes.

There are a few edge cases. closeButtonPressed reverts the pending edit, and that revert probably fires onThemeEdited too, so I flush the pending recolour afterwards so the reverted colours actually land. The destructor stops the timer before it tears things down. Existing tests that expect immediate application after a second edit need a short settle. A new test should pin down that thirty rapid edits give exactly one apply straight away with the first colour, and then a second apply with the last colour once the interval has passed. The benchmark should call flushPendingRecolour so it still measures every change in full.